The codeplug's parts, its tables and single records, are listed by hand in several places. The JSON export and import keep their own ordered list of names. Resetting a codeplug to empty numbered tables has another list, and building a new codeplug has a third. Adding a table means editing each list, and missing one fails quietly: the part would simply never reach the JSON. There should be one authoritative list of parts, with their names and order, that every place follows. The JSON format must stay exactly as it is, with the same names, the same order and the same version.

Today `forEachPart` in the JSON code calls `visit` once per codeplug member, from "Channel" through "TwoToneEntry", with the JSON name spelled out next to each member. Its comment asks that new tables be added there. The same file defines its own `IsTable` trait so that `CodeplugToJson` and `CodeplugFromJson` can tell a `Table<R, N>`, written as an array, from a single record. The reset and new-codeplug code keep parallel lists of the same members. The root problem is that no single piece of code says what the parts of a codeplug are.

The project is gaining a family registry, so I'll make `forEachPart` a thin wrapper over it. The wrapper calls `forEachFamily` on the codeplug and passes each part's `jsonName` and member to `visit`. It skips `Family::Header`, because the JSON writes its header, format and version separately before the parts. `IsTable` goes away in favour of the registry's `kIsTable`. The include also moves from `model/new_codeplug.h` to `schema/new_codeplug.h`, alongside `schema/family_tables.h`. I'm keeping `forEachPart` itself rather than calling `forEachFamily` at each use site. Both callers, and helpers such as `listsHeldRecords(name)` and `partNamed<T>(base, name)`, already work in terms of a name and a part, so keeping that shape leaves their bodies alone apart from the trait.

I could have left the hand-written list and only added a static check that it matches the registry. But that still keeps two lists and two chances to get a name wrong. Driving the JSON from the registry is what removes the duplication the task complains about. The reset code and the default-name code are moving onto the same registry, so the JSON should not be the one place that still keeps its own list.

The delicate part is compatibility. Reading looks parts up by name with `root.find(name)`, so order does not matter there, but every `jsonName` must match the old strings exactly, including odd ones like "EMG_Code" and "AprsCompanion". Writing appends parts in visiting order, so the registry's order must equal the old list's. Otherwise existing files would still load, but exported text would change and any golden comparison would break. Note that "AprsCompanion" came right after "Aprs" in the JSON list, while the old reset code handled it last. The registry has to follow the JSON order, not the reset order. The Header must be the only family skipped. If the registry later gains a family that should not appear in JSON, this filter will need a second condition, so I'll keep it explicit. `kIsTable` must also be true for exactly the same types as the old trait. Otherwise a table would be written as an object, or a record as an array.

Elsewhere, `ResetToNumberedEmpty` and `NumberedEmptyCodeplug` leave the file-encoding code and move next to the new-codeplug code as a loop over the registry. The list importer names unnamed rows through `DefaultName` with a `Family`. The special cases from the hand-written resets still need checking in the new loop: contact IDs set to their number, and `TextMessage4`'s `Index` set to its position.

Tests should export a codeplug with data in every part and compare the text byte for byte with the output before the change. They should read that text back and compare the parts, and check that every non-Header family appears exactly once under its expected name. A test should also confirm that a missing part is still passed over and that a table part that is not an array still fails with the existing "expected an array of records" message.